AppState, the GUI-thread state object, currently takes the database, builds every capture and cloud service itself and starts the local listener. That ties UI state to service construction, so a program or benchmark cannot build the services apart from the state. The wanted outcome is that AppState owns no services. This benchmark must then build the services and state itself, the same way the program does, and keep measuring as before.

Right now this benchmark fills AppState::Options with listenerPort 0 and hands the moved database to AppState. It starts state.localListener(), reads the bound port from it, and builds ContentView from the state alone. Once AppState stops owning AppServices and CloudSync and its constructor only takes Options, none of those calls remain. The benchmark has to reproduce the program's wiring. That means AppServices built with port 0, then CloudSync from its database, relay account and web socket manager. After that come a bare AppState, an AppsObserver that keeps the state's apps list equal to table "app", and AppCommands. The listener starts from the services and the port is read there too.

ContentView now needs a ViewServices bundle with the commands, MCP manager, payload reads, replay service and database, so I assemble that from the services. I could hide all of this in a helper, but mirroring the program's order keeps the benchmark honest about what it measures. Construction order matters: the services and cloud sync must outlive the observer and commands. Declaring them as locals in that order gives the right reverse destruction. The benchmark should still bind to an ephemeral port, show the selected app, and report the same latencies.